Run-length-compressed BMP files that leave the image-size field at zero decode with missing or truncated pixels. When the size is zero, the decoder assumes the data is exactly as long as the uncompressed rows. RLE8 and RLE4 streams can be longer than that, so the tail of the picture is cut off. Such files should decode completely, the same way they do when a size is given.

In DecodeBitmap, when info.image_size is zero, I fill it in with TBitmap::RowBytesFor(width, bits) times height. I then clamp it to s.Remaining() and build the data span from that size. That fits uncompressed rows, which CopyRows reads. For RLE8 and RLE4, DecodeRunLength receives a span sized to the uncompressed image. An encoded stream with many short runs, escapes or deltas can be longer than that, so its end, including the end-of-bitmap code, gets dropped. The fix is to let run-length data take everything from the bits offset to the end of the file when no size is stated. The stream carries its own end code, so reading past it does no harm. I could try to estimate a worst-case encoded length, but any such bound is a guess, and s.Remaining() is the natural limit. I will compute a run_length flag once and reuse it in the dispatch so the two checks cannot drift apart. Uncompressed files and RLE files with a stated size keep their current behaviour, and the clamp to Remaining still applies.

A test should build an RLE8 bitmap, and ideally an RLE4 one, with image_size zero and an encoding longer than the uncompressed rows. It should check that the last pixels decode. The test helper BmpInfoHeader also needs to write its fields into a buffer of at least 40 bytes and then trim to the requested size, so that short headers can be built without writing out of range.